The end-to-end tests each define their own screen predicates: the font lookup, what counts as the main menu, when a level or the editor is on screen. The copies have drifted. The install tests' main menu check looks for two of the labels, while the game-flow tests look for three. The install test file also carries single-use helpers, a window-mode test that has nothing to do with installing, and long comments. I want one shared definition of each screen that every test file uses, and an install test file that covers only the install.

Today the install test file defines its own df() from datafile[DataFont], a mainmenu that checks "Background" and "Start Level", and an editing predicate. The editing predicate says no dialog brown covers the screen and that the screen is not nearly all black. The game-flow tests define df(), a mainmenu that also checks "How to Play", levelstart and inlevel. Two predicates meant to recognise the same menu therefore accept different screens. That is the real problem, and it gets worse with every new test file that copies them again.

I will put these predicates in the harness once, in a small screens namespace. df, mainmenu with all three labels, levelstart and inlevel move there. The install file's editing is inlevel plus the not-all-black condition, so I make it cave, defined as inlevel && fractionof(..., 0, 0, 0, 4) < 0.9. I could instead just export whichever copy is stricter. But naming the screens in one place means a change to the menu layout touches one function, not a hunt across files. Both test files then say "using namespace screens" and lose their local copies. The install file no longer needs data.h, gamedata.h or cstdio, and the harness takes on data.h and gamedata.h.

Several things in the install file serve exactly one test. installedfiles() and checkdesktopandman() are each called only from PutsEachFileInDebiansPlaceForGames, so I fold them into that test. checkdesktopandman takes its root and prefix as separate parameters, yet the one caller passes prefix for both. Inlined, it needs only prefix. The note that the Debian package holds the same files below /usr stays as the test's comment. The validator and man checks become single EXPECT_TRUE calls on status == 0 && out.empty(), with the output streamed on failure. That way a failure still shows what the tool said, including for man, where it used to be two bare EXPECT_EQs. The static members installroot and installed become static inline, so their out-of-class definitions go.

WindowMode's test, which checks for a top-level 640x480 window versus an override-redirect full screen, is about how the game runs, not about the install. I take it out of this file. Whether window mode stays covered among the other e2e tests still needs a look, so it does not quietly go untested. With it gone, mainmenu is still used here, and the file's other screen check is cave in the editor test.

Some edge cases need thought. The shared mainmenu is stricter than the install copy, because it also wants "How to Play" at 8, 248. Any install test that waits for the menu must still see all three labels. That one at least needs to be run once the install tests are moved over. cave keeps the editing semantics exactly, and the two editor waits in InstalledGameShowsTheMenuAndEditsThePlayersOwnLevelInTheirDirectory use it. The LauncherPairsStartedAtOnceBothStart comment about Xvfb refusing a connection can then point to E2ETest::launch rather than restate it.

The comments get shorter without changing what they claim: the header, prepare(), the launcher tests and the help/version test. The tests themselves should pin down the same things as before: the exact file set under the prefix, the execute bits, the two Exec= lines, a warning-free man page, the icon sizes with srgba, and the editor reaching the cave on installed level 1 and on the player's level 2. On those, the editor saves into the player's directory and nothing is saved on SIGTERM.